The main window is awkward to drive from the keyboard and hides what went wrong with a scan. The menus have no Alt letters, Open and Exit have no shortcuts, and there is no way to jump to a frame by its number. Tab stops on every read-only text box instead of moving between the frame selector and the channel buttons. A long log path shows its start, so the file name is cut off. When a log cannot be read or a scan is cancelled, a cramped message replaces the log's name in the path box. Failures and cancels should appear in dialogs, and the path box should keep naming the log whose frames are on screen. Its tooltip should say where the TLM report went. Raw frames should be the same width on every machine.

Today `BuildMenus` runs before `BuildControls` and gives the menus the plain titles "File", "Settings" and "Info", so Alt does not open them. Only Export CSV has a shortcut. `MakeBox` makes read-only line edits that keep their default focus policy, so Tab lands on every value box and on the path box. `ShowInPathBox` sets the text, puts the cursor at 0 and copies the text into the tooltip, so a long path shows its directory and hides the file name.

Worse, the path box is also where scan trouble ends up. `RestorePreviousLog` writes `ScanErrorMessage(*result.logError)` into it, and `FinishScan` overwrites it with "scan cancelled after …" or with `kNoFramesMessage`. The box is narrow, so these sentences get cut off. They also replace the name of the log whose frames are still on screen. Only the report failure already goes to a dialog.

My plan is for the path box to always describe the held log. A new `ShowHeldLogInPathBox` reads `session_.HeldScan()` and `session_.Path()`. It shows `kNoFramesMessage` only when the scan completed with zero frames and there is a path; otherwise it shows the path. A cancelled scan with no frames, or an empty path, therefore still shows the path text. The tooltip becomes `LogAndReportMessage`, which puts the path and a line about the TLM report together. `ShowInPathBox` takes the tooltip separately and puts the cursor at the end, so the file name is visible. A new `TellScanOutcome` runs after the override cursor is restored and reports the outcome in dialogs: first a log warning, then a cancel notice built by `ScanCancelledMessage`, then the report warning. The cancel text leaves out the report line when the report failed, because that failure gets its own warning. With the error gone from the path box, `RestorePreviousLog` no longer needs the result and just calls `ShowHeldLogInPathBox`.

For the keyboard, the menu titles get '&' before their first letter. Open gets Ctrl+O and Exit gets Ctrl+Q. The boxes take `Qt::ClickFocus`, so a click still lets the user select and copy text but Tab skips them. An explicit chain from `frameSelector_` through `channelButtons_` in channel order sets the tab order. Going to a frame by number belongs in its own navigator object rather than more `Form1` code. The navigator wraps the selector and the dialogs, so `BuildControls` must run first, and the navigator's action is added to the File menu before Exit. That is why the constructor order changes. The dialogs interface needs `WarnLogFailed`, `TellScanCancelled`, `AskFrameNumber` and `WarnNoSuchFrame`, and the scripted test double probably needs matching entries.

Some display details also change. The top row of path box, selector and position indicator gets a helper built at the end of `BuildControls`. It is refit whenever the entries change or a frame is selected, since those change what the row shows. The raw frame font turns off font merging. Otherwise bytes the form's face lacks, such as control pictures, borrow a wider glyph from whatever font each machine has, and the frame width varies. Group boxes draw their caption on the frame line.

The tests need to pin down several things. Menu titles must read "File", "Settings" and "Info" once the '&' is stripped. An unreadable or failing log must produce exactly one log warning with the full error text, while the path box still holds the previous path, the selector keeps 12 entries and frame 5 stays shown. The message helpers need cases for singular and plural counts, no report, a refused report and a short write, covering both the tooltip text and the cancel text.